The appliance's transfer service has command-line switches that nothing tests: --bfst-port, --tls-dir, --bfst-idle-timeout, --bfst-refuse-connects, --bfst-refuse-code, --bfst-delay-ms and --bfst-drop-after-bytes. Each switch should set the service's configuration. Bad values should be refused with a message that names the switch. The help text should list all of them. The running daemon should also serve the transfer port as soon as it looks ready, because a client that waits for the control port can still find the transfer service not listening yet. That makes scripts and tests flaky.

In appliance_start, the control service (APPL_SVC_MI, on cfg.mi_port) starts first, and bfst_service_start runs after it. Anything that decides the daemon is up once the control port accepts connections can therefore race the transfer listener. I want an end-to-end test that launches the daemon and immediately connects to 1062, and it would hit exactly that gap. I expect the test daemon helper waits on the control port, though I should confirm that.

I could make such tests poll port 1062 until it answers. That only hides the problem and leaves every other caller with the same race. Starting the transfer service before the control service fixes it for everyone: once the control port is open, every service is listening. The port computation moves with the call unchanged. An explicit cfg.bfst_port of zero or more wins. Otherwise the port is 0 when mi_port is 0, and 1062 when it is not. The error path still calls appliance_stop on failure, so ordering changes nothing about cleanup. A daemon test that expects 1062 probably relies on the helper giving a fixed control port, so I need to check that.

For parsing, I'll call appliance_parse_args with an argv built from strings, with --root and --user prepended because they are required. One call covers the good values: port 0 (ephemeral, which must be accepted), --tls-dir, an idle timeout of 5, two refused connects, refuse code "vserver" mapping to BFST2_ERR_VSERVER_BUSY, a delay of 1100 ms, and --bfst-drop-after-bytes=1M in the equals form with a size suffix meaning 1<<20. A default-constructed config should keep BFST2_ERR_SERVER_BUSY as the refuse code, so the default is pinned too.

The refusals worth pinning are a port one past the 16-bit range (65536), a refuse code given as a raw number instead of a name ("0x1"), an idle timeout of zero, and --tls-dir with no value at the end of argv. Each must return -1, and the message must contain the switch name so the user knows which argument failed. I'll also scan appliance_usage for every switch name, so the help cannot fall behind the parser.

The daemon test starts the real process with --bfst-refuse-connects 1 and --bfst-refuse-code vserver. The first Conn::open to 1062 should get BFST2_ERR_VSERVER_BUSY, and the second should succeed. It then opens a session and stores a 4096-byte pattern through to finish. This checks that switches parsed on the command line reach the running service, not just the config struct. The test file needs appliance_client.h for the parser, the usage text and the daemon helper.

Separately, the raw sink used to compare transfer throughput reads into an ordinary vector and writes whatever partial read arrives. The service instead uses a page-aligned buffer and moves whole buffers, so the comparison is uneven. I'll give the sink a 4096-aligned 1 MiB buffer and use read_all for full chunks before each write, so both sides copy the same way.